The mass payment window keeps the account that was logged in when it was last shown and uses it as the sender for every row that has no sender of its own, even after that account logs out or another account logs in. A list left open can then pay from an account nobody is logged in as any more. After a logout or the start of another login, the window should forget that sender and stop a run under way. Rows without their own sender should not be sent and should say why. Rows with their own sender should still pay. The next showing of the window should take the account logged in at that time.

Today FormShow copies CurrentAccount into FDefaultSender, pass phrase included, and writes its number and name into StaticText. Nothing clears that copy afterwards. The old test even states the rule: a later login does not change the run's sender. A logout or a switch of account therefore leaves a live sender inside the window. The main window's mass payment command only calls show, raise and activateWindow. If the form is already visible, that call probably never reaches showEvent again, so the copy is never refreshed either.

The history window is moving from the main-window view hook to an account-change listener, so I can subscribe the same way here. The constructor registers through AddAccountChangeListener from BalanceRates.h and the destructor removes the listener. On a change, a new ForgetDefaultSender clears the pass phrase, number and name and empties StaticText. If a run is going, I call Stop1Click so the payment already on its way finishes and gets marked, and nothing more is sent. FormShow has to call ForgetDefaultSender first and then take nothing while CurrentAccount.Number is empty. A login under way has a pass phrase but no number, and the window must not pick up that half-finished state. In ConnectMassPaymentWindow I call FormShow explicitly when the form is already visible, so choosing the command again takes the account now logged in. The row-sending code still needs a look: a row whose default sender is empty has to fail with "Not sent: its sender logged out. Show this window again to pay from the account now logged in." and must not go out with an empty AccountID.

Tests should cover both a logout and a login as another account. In each case no later request may carry the first account, and StaticText and DefaultSender must be empty. Rows without their own sender should fail with that message, while rows with their own sender succeed. Showing the window again should pay from the new account, no URL should contain "AccountID=&", and a change in the middle of a run should stop it after the row already on its way.